Table cells that go through the shared cell delegate can show their text twice. The models hand out a cell's text as ordinary display text as well as its rich cell content, and the drawn output can end up with the same words painted over each other or repeated. Selected rows need checking as well as unselected ones. Every kind of cell should paint each of its texts exactly once, whether or not it is selected: plain text, state badges, popularity gauges, difficulty bands and change symbols. Otherwise the text looks smeared or bold, and anything that reads what a table shows counts it wrong.

Our models store a cell's text under the display role and, for rich cells, a CellContent under CellContents::contentRole. CellDelegate paints the rich content itself: a badge, a gauge with its number, a band with a number and a label such as "Easy", or a glyph next to a count. The display text is still there, so some paint path, probably the inherited styled-item painting, also draws it. I suspect the selected state takes a different branch, because selection highlighting usually comes from the base delegate, so the doubling may show in one state only. I still need to confirm which path paints what in CellDelegate before I change it.

I want the delegate, not the models, to decide this. Dropping the display role from the models would break sorting, copying, accessibility and the tests that read index data as text. For example, the research table's test reads index(row, 0).data(). So the delegate should paint the background and selection, and then either the content or the plain text, never both. A plain text cell with no content must still paint its text, and only once.

The test has to go through a real QTableView with CellDelegate installed. The doubling depends on the style option and the selection state, so calling paint on a bare painter could miss it. I build a one-cell QStandardItemModel whose item carries the content's text as display text, exactly as the app's models do, and set the content under contentRole when there is some. I show the table, wait for it to be exposed, and select the row for the "selected" variants. Then I compare renderedTexts(table.viewport()) with the exact list of texts. An exact list catches both a duplicate and a missing text. The band case expects "34" and "Easy". The symbol case expects Glyphs::text(u"arrow.up") followed by "3", so the glyph counts as its own text. The data rows run each kind twice, once plain and once with ", selected" added to the tag, and the test function checks the tag's ending to decide whether to select.

This needs the RenderedTexts helper, which the app detail test also uses to read what rows paint. The test file also needs the CellDelegate, Glyphs, QStandardItemModel and QTableView headers.